An agent suspended for exceeding its budget is resumed on heartbeat as soon as a general budget check passes. That check does not consider the specific calls that were refused and caused the suspension. A call of a particular tool, or one with a large LLM cost, can still be over its limit while the general check passes. The agent is then resumed too early, its next such call is refused, and it is suspended again, so it flaps between the two states. The agent should stay suspended until the calls that suspended it would pass their budgets again.

Today the heartbeat reads org_id and team_id from the record when the agent is suspended for its budget. It then calls resume_if_within_budget, which asks within_budget_ with the did, key, org and team. If that answers yes, it calls registry_->resume_if_only with budget_exceeded. The question asked is the generic one: is the agent within budget with no particular tool? Tool-scoped budget documents and the cost of the refused call never enter into it. So "within budget" can be true while the very call that tripped the limit would be refused again.

The registry now keeps the refused calls on the record, one per tool with the larger LLM cost, and the policy engine can check a list of refused calls against the documents each would be evaluated under. In the heartbeat I'll copy r.refused_calls inside the same update_record lambda that reads org and team, so the snapshot matches the record this heartbeat touched. I'll pass that list through resume_if_within_budget to within_budget_, and also to resume_if_only. That second pass matters. Between the check and the resume, another call could be refused and noted on the record. Resuming then would be wrong, so the registry should resume only if the refused calls it holds are still the ones I checked. Passing the list as a pointer lets other callers keep the old behaviour, though I still need to look at how resume_if_only treats a null pointer. The within_budget_ callback signature changes, so whatever wires it up, probably the service setup and test fakes, must be updated. When the snapshot is empty, the engine probably falls back to the generic check.

Tests should pin down several cases. An agent suspended by a refused tool call stays suspended on heartbeat while that tool's budget is still exhausted, even though the global budget has room. It resumes once that limit is raised or the window turns over. A call refused between the check and the resume keeps the agent suspended.